The Oracle script lexer handles CREATE ... JAVA ... AS specially. It takes the Java source after AS as one opaque token, up to the "/" or "." line. CREATE [OR REPLACE] MLE MODULE ... AS gets no such handling. Its JavaScript text is lexed as SQL, so the semicolons, quotes and other characters in it split the statement and produce junk tokens. MLE module sources should be treated the same way as Java sources: the whole text after AS is one token, and the statement ends at the "/" line or the end of the script. Scripts that define JavaScript modules would then split and highlight correctly.

Today the statement-start tracking in FollowStatementStart recognises a CREATE prefix chain of CREATE, optional OR REPLACE, optional AND RESOLVE/COMPILE, optional NOFORCE, and then JAVA. On JAVA, OpenJava clears the prefix, switches the mode to M::Unit and sets JavaSource. In Unit mode, both FollowToken and OracleTokenHook watch for kwAS while JavaSource is set. When they see it, they clear the flag and start the scJavaText condition. In that condition JavaText swallows everything up to the terminating "/" or "." line, or to the end of the input, and returns it as JAVA_TEXT. CREATE MLE MODULE never reaches this path. MLE is not part of the prefix chain, so the statement falls through as ordinary SQL and its JavaScript gets tokenised as SQL.

The mechanism is already generic: a unit whose body after AS belongs to another language. So I mean to reuse it, not add a second parallel path. That makes the Java-specific names misleading. The start condition becomes scForeignSource, the state flag becomes ForeignSource, the token becomes FOREIGN_SOURCE, the scanner callback becomes ForeignSourceText, and OpenJava becomes OpenForeignSource. The value 14 for the start condition stays the same, so the rest of the start-condition table is unaffected. A separate MLE flag or condition would duplicate the same logic in both token hooks for no gain.

For the prefix, I add a state kAfterMle. It is reachable from kAfterCreate and kAfterOrReplace through the javaPrefix lambda, which now maps kwMLE to kAfterMle. In kAfterMle, only kwMODULE opens the foreign source. Anything else resets to kNoUnitPrefix, as kAfterJavaNoforce does for a non-JAVA word. One consequence is that kAfterJavaAnd and kAfterJavaResolve also reach javaPrefix. So CREATE AND RESOLVE MLE MODULE would be accepted too. That is harmless for lexing, but not valid Oracle syntax. Similarly, OR REPLACE NOFORCE MLE does not open anything, because kAfterJavaNoforce only accepts JAVA. I think that is fine.

There are edge cases. MLE MODULE has clauses before AS, such as a LANGUAGE clause and probably a VERSION string. These are lexed as normal tokens in Unit mode until the first kwAS, so the first AS still wins. An AS inside a quoted identifier or string would not be kwAS, so it does not trigger the switch. A MODULE that never reaches AS stays in Unit mode and ends at the slash line as before. I also need to check that kwMLE and kwMODULE exist as keyword codes in the keyword table. MLE in particular may need to be added. Anything that consumed JAVA_TEXT, such as highlighting or a parser, needs the new token name.

Something also needs a look: both token hooks duplicate the Unit-mode AS handling. Both must be updated identically, or one lexing path will still treat the JavaScript as SQL.

Tests should pin down several cases. CREATE OR REPLACE MLE MODULE m LANGUAGE JAVASCRIPT AS followed by lines with semicolons and a closing "/" line should produce a single FOREIGN_SOURCE token and end the statement at the slash. The same should hold for a source that is unterminated at the end of the script. A plain CREATE MLE ENV, or MLE followed by some non-MODULE word, must not enter foreign-source mode. The existing CREATE JAVA tests must keep passing, with only the token name changed.